The channel table needs tests that pin down three behaviours before they drift. Enabling a channel and typing a receive frequency must mark the data as modified when focus leaves the cell, not only on keystrokes. Every spacing code the list lacks must show as "Narrow" in the dialog and print as "Wide" on the sheet, not just code 2. On the printed sheet, when the last channel in use exactly fills a block, the next block must still open with its heading row, whether that is the empty right block or an empty new page.

The channel table tests cover enabling and clearing a channel, frequency entry with the Default Split, spacing display, and the sheet layout. Each one leaves a gap. The enable-and-type case checks that tabbing out of the receive field fills the transmit side from the split, but it never checks the modified flag at that moment. The spacing cases use only code 2 as the value the list lacks. The pagination test checks that channels run into the right block and onto new pages, but not what happens when a block is filled exactly.

For the modified flag, I reset g_bModified to zero just before Tab() and expect it to be 1 afterwards. That isolates the commit on focus loss from the keystrokes in Type("453"), which may already have set it. If the commit path on Tab does not mark the data, that is probably a real bug. A user could enable a channel, type a frequency, tab away and lose the change without being warned.

For spacing I add channel 9 with code 3 next to channel 8 with code 2, and expect "Narrow" for both in the dialog. On the sheet I add channel 20 with code 3 and raise the "Wide" count from 2 to 3. The sheet's number list grows to include "021", and "Narrow" stays at 1. The dialog and the sheet label unknown codes differently. I am not settling that difference here, only making sure code 3 follows the same path as code 2 in each place. If the display code matches 2 exactly, rather than checking for anything beyond the known range, code 3 would fall through to something else.

The pagination edge is the main one. I take perBlock as rightFirst - 1 and clear every channel from perBlock upward, so the last channel in use is the one numbered perBlock and it ends the left block exactly. The sheet should still be one page, with "Ch." appearing twice: the left heading plus the heading of the empty right block. Then I fill channels perBlock through 2*perBlock - 1, so the right block ends exactly on the last slot. That should give two pages, with two "Ch." on page 1 and one on page 2. Page 2 should carry nothing but its heading row. That is "Ch.", "RX", "Freq.", "TX", "Freq.", "ch", "Space", which is seven words, with "Freq." appearing twice on page 2.

I count words on page 2 and do not just check that the heading exists. That catches a stray row or repeated number landing on the empty page. An ASSERT on the page count comes first, so the per-page checks do not run against a one-page result. The heading counts probably depend on Count accepting a page argument and on SheetPages(). Both are already in use, but I should confirm the Count overload filters by page the way I expect.

If the sheet code only starts a new block or page when there is another channel to print, these assertions will fail. The fix then belongs in the layout loop, which should open the next block whenever the current one fills. I should check whether the sheet code does that, and whether the dialog's spacing mapping covers code 3, before deciding what else needs to change next to these tests.